The recovery copy assembles its own owned copy of the play field by field, duplicating what a normal save gathers, and packs its description into the same struct. That copy can drift from what a save writes. Recovery copies should write exactly the play a save would, with the description kept separate.

Right now RecoveryCopy::snapshot() builds a RecoverySnapshot by hand. It takes title, notes, date, time and frames from the document, takes Picbkg and the action and label looks from the prefs, and fills in a RecoveryInfo inside it. The writer then turns that into PlayToSave through toSave(). That is a second assembly of the save data next to the document's own, and it is the reason this class includes playlooks.h. I will return std::shared_ptr<const PlaySnapshot> built from m_document.snapshot(m_prefs). I am assuming the document offers that call, and I still need to check that it fills the same fields. The description moves to a separate description(const PlaySnapshot&) that reads the path, current frame, changedAt and fileState.

Sharing the snapshot instead of owning it lets the writer and the caller hold the same immutable play. The writer's documentation has to say that the caller must not change it. RecoveryWriter::write takes the info as its own argument, and remove posts an empty one. The benchmarks and the other callers of snapshot() need updating too. A test should check that the recovered .KTR matches a plain save byte for byte, and that the .txt still carries the title, current frame and file size and modification time.